The player area and the seek bar take a pointer to a full course content row widget just to read a few plain fields: whether the item is audio, its marks and its duration. Because of that, tests and lone-file tools have to build a whole widget to start playback. The player should instead accept a plain value that describes the media item, so it no longer depends on the content-row widget.

Right now WMain::OnStarted takes a WMedia pointer and passes it to WFoot::SetMedia, and it checks item->audio before resetting the surface. Both signatures are moving to a const reference to a value type that lives in Items.h, and Mark moves along with it. This test file is a screenshot-style scene. It holds a WMedia member, sets its marks, and calls OnStarted with &item. It includes WMedia.h only for that purpose. So the test has to switch to the new value type: include Items.h instead of WMedia.h, hold a MediaEntry by value, and pass it directly. The way the scene fills in marks should carry over unchanged, as long as MediaEntry probably keeps a marks field with the same shape.

There is one edge case. The WMedia header comments that the seek bar keeps a pointer to the marks list while the item plays. With a const reference, WFoot probably copies what it needs, and that still needs checking. The existing assertions in the scene, chapter marks and seek position, should still pin down the behaviour once it runs through the value.